Scripted input does not behave like real input. Script keys are simply merged into the frame's key array, so they bypass the keyboard lock, Alt+Enter and anything else that acts on real key presses. That makes it impossible to write a script that checks whether, say, Alt+Tab is swallowed or Alt+Enter toggles full screen. Scripted keys should travel the same path as keyboard keys, so a combination can be typed as its separate keys. Scripts also need to be able to name the modifier keys, F1..F12 and Pause/Break.

Today InputScript::Advance applies a frame's events itself. Key events go into a private held_ set, mouse buttons go straight onto GameState, and a close is returned to the caller as true. Merge then marks the held keys down in the array that FrameKeys builds from the engine. Because of this the header has to include sim/game_state.h and <array>. Worse, the scripted keys only exist in that final array. The engine never sees them, so the keyboard lock's filter and Alt+Enter never run on them. That is the cause: the script injects state, not events.

I want the script to stop applying anything. InputScript becomes a queue with Take(frame), which returns the events due by that frame that have not yet been taken, in order. The caller decides what each event means. The main loop already has to do that, because keys should go through the engine's QueueKeyEvent (probably into the window's event queue) so the installed key filter and Alt+Enter see them. Mouse and close can still set GameState's fields directly. I could keep Advance and have it call the engine, but that would tie the parser to the engine. Returning plain events keeps this file free of GameState and lets the header drop both includes. The key state then comes from the engine's sampling, so held_ goes away. Lines within one frame must keep their written order, because "down LAlt" then "down Tab" in the same frame is a combination. That order needs stating in the ParseInputScript comment.

The key table gains LAlt/RAlt, LCtrl/RCtrl, LShift/RShift, LWin/RWin, and Alt/Ctrl/Shift/Win as aliases for the left ones. It also gains Pause/Break and F1..F12, where F1..F10 are consecutive from 59 and F11 and F12 are separate codes. Tests should pin down that these names parse case-insensitively, that the aliases map to the left keys, and that Take returns each event once, in order, including events from frames that were skipped.